In the text search tab, a search either over no dictionaries at all, or one that finishes with no hits, gives the user no feedback. The results list just stays empty. The status line should say why: either that no dictionary is checked or open, or that the text was not found in the pages.

Today `search()` collects `sources()` and starts the concurrent build/search job even when that list is empty. Nothing comes back, and the status line is silent. When the list is empty I want to stop early. I clear `list_` and `found_` so old results don't linger. The message depends on the scope: if `everywhere_` is checked, the problem is that no dictionary is checked; otherwise, that no dictionary is open. Returning before `setFuture` avoids starting a pointless job.

In `searchDone()` the "not found" message has to wait until nothing is left to do. That means `found_` is empty, `unbuilt_` is empty (some sources may still need building and could yet produce hits), and no `again_` rerun is pending, since a rerun would replace the status right away. A test should check each message: an empty scope in both modes, and a fully built search with no hits.